When nattervane-helper is run with a wrong command line, it prints the full usage for every command. For example, "nattervane-helper apply" with no directory gets the whole multi-command block. The user then has to find their own command in it. Instead, a mistake should show only the usage of the command that was attempted, plus a pointer to --help. For an unknown command it should show the general "COMMAND [OPTIONS]" form.

Today the usage is one constant string holding every command's synopsis: apply, remove, names and events, plus help and version. A wrong command line prints all of it and exits with status 2. I want to split it into per-command synopses so that the full usage for --help is built from the same pieces and cannot drift from the short forms. The short form looks up the first argument among the commands. It prints that command's synopsis after "usage: nattervane-helper ". It falls back to "COMMAND [OPTIONS]" when the argument list is empty or the command is unknown. Either way it ends with "Try 'nattervane-helper --help'.". The main program's error path probably needs to call the short form rather than print the full text, and that still needs checking.

The test should run the real helper twice. The first run is "apply" alone, which should show the apply usage. The second is "block", an unknown command, which should show the general line. In both runs I check for status 2, the hint to --help, and that "nattervane-helper remove" is absent, which proves the full listing is no longer printed.